The summary report test for an active comparison checks phrases in the corrosion legend text. It fails whenever a legend phrase is broken across items or carries extra or odd whitespace, even though the wording is right. The test should check the legend's wording and ignore how whitespace falls.

Right now the test joins the collected report texts with a single space into `legend`. It then looks for exact substrings, such as the minimum rate note "но не меньшей 0…1 мм/год (отрицательная скорость считается нулём)" and the "«в пределах погрешности»" explanation. If the report emits a line break, a double space, or leading or trailing blanks inside or between those fragments, the plain join keeps them. The `contains` check then fails even though the text reads correctly. That ties the test to layout, not content, which is probably why it is fragile now that the legend wording or its splitting may be changing elsewhere.

I mean to call `simplified()` on the joined string. It trims the ends and collapses every run of whitespace, including newlines and tabs, into one space. The expected phrases use single spaces, so they still match. The other `texts.contains` checks compare whole items and I leave them as they are. The failure message prints `legend` and now shows the normalised form, which is what the test compares against.